The wait dialog runs work on Qt's global thread pool, so long work can freeze the window while Qt's own image work waits on that pool. Reading collections for rarefaction can't be cancelled part way. Waits should keep the window responsive and let users stop long reads.

Today runWhileWaiting hands its work to QThreadPool::globalInstance() and turns an event loop behind a modal progress dialog until the work sets done. When Cancel is NotOffered, it then sleeps until done, because the work reads what the caller owns. Qt probably splits some GUI-thread image work, such as conversions and smooth scaling, across that same global pool and waits for it. A long wait task sitting there would then hold the window. So I'll run the waits on a separate QThreadPool parented to the application, created lazily and tracked with a QPointer. Its thread cap is above one, because a cancelled task may still be running when the next one starts. I'll also pull the dialog loop and the sleep-until-done into small helpers so two entry points can share them.

Offering Cancel on work that reads caller-owned data is only sound if that work can stop. So the new stoppable variant passes the work a stop flag and sets it on Cancel. The work must check the flag often and end, either by returning or by throwing ComputationCancelled. The variant still returns only after the work has ended, and it returns false when the user cancelled. To reach callers, MyDocument needs a matching readRecordsWhileWaiting overload. The rarefaction code needs to pass the flag into groupTaxaOfStore and then return early when cancelled. Tests should check that cancelling returns false only once the work has finished, and that a thrown cancellation does not escape the pool thread.